The picture-saving code calls the screen-unit helpers (twipsPerPixel) directly when it works out a PDF page size for a picture without its own resolution. That ties image encoding to the runtime layer. Saving should take the screen resolution from the caller, so the image code stays independent and can be tested on its own.

Right now PictureViewer::saveTo calls rt::SavePicture with the picture, the path and rt::formatForName(path). When a picture has no resolution of its own, encodePdf falls back to 1440.0 / twipsPerPixel() for both axes. So the encoder needs Units, even though everything else it does is pure image work. I am moving PictureFiles into an img namespace under image/. The encoder should then get the dots per inch as a plain double instead of calling into runtime itself. In saveTo I pass 1440.0 / rt::twipsPerPixel(), which gives PDFs exactly the same page size as before. Errors still come out as rt::RuntimeError through rt::raise, so the catch block stays as it is. The include paths take the new directory prefixes.

Other callers of the old name, such as clipboard or export code, probably need the same update. A test should write PDFs both with and without a dots-per-metre value. Without one, the MediaBox must follow the screenDpi passed in. With one, the file's own resolution must win. A failed save must leave no file behind.